The category tree tests check internal details of each node's data map: whether a page entry carries a PAD_ID key, and whether the local NODE_NAME follows a rename. Neither is visible behaviour, so these checks can break a correct implementation. The tests should check only what users or the server see.

After adding an item, the test checks several things. The NODE_CODE must be 32 uppercase hex characters. IS_CATEGORY must be the opposite of `page`. `node.contains("PAD_ID")` must equal `page`. The parent text must match, and when the item is added below the current one, its row must follow it. The PAD_ID check pins down when that key appears in the map returned by `CategoryNode::nodeOf`. That is a storage choice, probably free to change, for example by assigning it later. IS_CATEGORY already covers the page-versus-category difference, so I am dropping only the PAD_ID comparison.

The rename test works the same way. It checks the item text, then reads NODE_NAME from the local node map. Then it waits with QTRY_COMPARE until the server tree has an entry under the new name with the same NODE_CODE. The server check is the outcome that matters. The local map check only ties the test to how the cache is kept, so it can go. I could rewrite both checks to follow the current layout instead. That would still tie the tests to internals, so I am removing them. The rename test still keeps the item-text check and the server check.